Opening the manual from the main window only works when the desktop has a PDF viewer. When none is installed, or the viewer fails to start, the user gets a "could not be opened" error and no manual. On minimal Linux desktops that is common, and the manual is where users go for help with design failure codes. The manual should always be readable. Use the desktop viewer when one exists. Otherwise show the whole manual inside Calvix. If even that fails, show the file's path with a one-click way to copy it. The existing message for a missing manual stays as it is.

Today OpenManual takes the session and one opener callback that turns a file URL into a bool. If the program folder has no manual, it posts a "File Error" message, "The Calvix manual could not be found:" followed by the path. If the manual exists but the opener returns false, it posts "The Calvix manual could not be opened:" with the path, and the user is stuck there. The main window's openManual hook calls OpenManual with only the session, so any window the call shows has no parent to attach to.

The real need is not to report a better error. It is to keep the manual reachable when the desktop cannot show it. That calls for a viewer inside the application as a fallback. I'm choosing that over, say, pointing the user at a browser, because we already ship the PDF in the program folder and Qt can render it. A single opener callback also cannot tell "no viewer installed" apart from "viewer failed to start". So I want OpenManual to take a small set of viewer hooks: one that says whether a system viewer is installed, and one that tries to open it. Both cases lead to the in-app window, so the "could not be opened" message goes away. OpenManual also needs a parent widget, which means the main window has to pass itself: OpenManual(main.session(), &main).

For the real check, I'll look for the desktop opener on PATH. With PATH pointing somewhere empty there is then no system viewer, and I can test that cheaply by swapping the environment variable and putting it back. Which binary to look for on each platform still needs a look. The check must not run anything; it only locates the opener.

Edge cases come in layers. A missing manual keeps its current message and returns false, and no viewer is tried. A present manual with a working system viewer opens exactly once and shows no in-app window. If no viewer is installed, or the installed one fails, the in-app window opens instead and OpenManual returns true. A file that is present but unreadable, for example not actually a PDF, should not leave an empty viewer on screen. In that case no manual window stays shown. Instead a small dialog shows the path in a text field, with a button that copies it to the clipboard, and the call returns false so the caller knows nothing was displayed.

The tests need stable handles on the new windows. I'll give them object names, frmManual and frmManualPath, and name the children txtManualPath and cmdCopyPath. A helper can then find the visible top-level window by name, and another can close all shown windows between steps so state doesn't leak. The manual window should expose whether the document loaded and how many pages it has, so the test can confirm the whole manual is there and not just a blank frame.

The existing test becomes one that drives all three viewer setups against the same started session. It checks the opened URL's local path, checks that the in-app window is absent when the desktop viewer works, checks Loaded() and a page count of at least five in the fallback, and checks that the platform message count stays at one after the failing-viewer case. A separate test writes junk bytes to the manual path, asserts the path dialog appears with the exact path, clicks copy, and compares the clipboard text.